Writing a large build's scoring rows into the work database happens on a single thread, so a big season (tens of thousands of rows) takes noticeably long to save. Large builds should write faster by using a second thread. Every field and the row order must stay as before, and a row the database refuses must still fail the whole build.

Today `open` passes the file path straight to `sqlite3_open_v2` without URI handling. `Transaction` always runs BEGIN IMMEDIATE. A second thread cannot share the work connection, and it cannot take a second write lock on the same file. So half the rows have to be built into a database held in memory under a name. The work connection attaches that database and copies the records across after the first half, in the same transaction. That copy keeps order, and SQLite copies whole records between tables of the same definition. For this I need an `openInMemory(name)` on the memdb VFS and an `inMemoryUri` that gives a name ATTACH accepts. Write connections must open with SQLITE_OPEN_URI so that ATTACH takes a URI. The edge case is a relative path that happens to begin with "file:". It would be read as a URI, so I prefix it with "./".

The in-memory connection also needs a transaction. An immediate lock there is pointless, and on the main connection taking every attached database at once is not always wanted. So `Transaction` gets a `Begin` mode, with Immediate as the default so existing callers do not change. Tests should check that every field and the order survive the round trip. They should check that a refused row in either half fails the build and leaves the previous contents. Progress counts are now no longer exact per-thread multiples, so the test should loosen them.